Parsing JSON number text goes wrong when the value is out of range for a double. Whether the result is zero or infinity is decided only by the sign of the exponent. A long mantissa can push the value the other way. For example, many leading zeros with a positive exponent still give a tiny value, and many digits with a negative exponent still give a huge one. Every out-of-range number should come out as the infinity or zero its real magnitude gives, keeping its sign.

Today parseNumberText calls std::from_chars. When that reports result_out_of_range, it leaves the value untouched, so the code has to guess the result itself. It checks for a leading minus and whether the character after "e"/"E" is '-'. If so it returns a signed zero, otherwise a signed infinity. That guess reads only the exponent's sign, not the number's actual magnitude. Text like "0.000…0001e300", with enough zeros, gets infinity when it should be near zero. A very long integer part with a small negative exponent gets zero when it overflows. Patching the heuristic would mean redoing the decimal arithmetic by hand.

Instead I use strtod, which already returns a signed HUGE_VAL on overflow and a signed tiny or zero result on underflow, based on the real value. Plain strtod follows the global locale's decimal point, so I use strtod_l with a C locale. I create that locale once as a function-local static via newlocale. The call needs a NUL-terminated string, which c_str gives. strtod also accepts leading whitespace and hex, which from_chars did not. The text is probably already checked as JSON number syntax before it gets here, but the callers still need a look.

Tests should cover several cases. Big exponents in both directions should give infinities and zeros with their signs kept. A long zero-padded fraction with a positive exponent must come out small. A long mantissa with a negative exponent must come out infinite. A normal decimal must still parse correctly while a comma-decimal locale is active.